On soft (anti-aliased) pictures, hollow markers are too often turned down. Clump separation drops their fitted copies, and the check for whether a point carries the marker shape says no. The squared-difference test is meant for filled markers. A hollow marker's thin outline changes a lot between sub-pixel positions, even against its own shape. On soft pictures, hollow markers should be judged by the tolerant misfit alone, and filled markers should keep the stricter test.

Right now both separateClump's keep decision and ClumpSeparation::ofTheShape add the squared-difference limit, fit.squares <= kLargestSoftMisfit, whenever shape.soft() is true. That is meant to tell a filled marker apart from blobs of another shape on a soft picture. A hollow marker, though, is a thin outline, and its coverage swings sharply with fractional-pixel offsets. Even a true copy of the shape can exceed the squares limit, so real hollow markers get rejected. The fix is to make the extra test depend on whether the marker is filled as well as soft. I can read fill from the template itself: the coverage at its own centre, at the pixel nearest that centre, compared with kInk. A filled marker has ink at its centre and a ring does not. Deriving it this way means I don't need a new template property. I'll put that rule in one small helper so both call sites stay in step. The misfit and counted-mass checks stay the same.

One edge case is a marker with a small hole or a thick ring. There the centre pixel decides, so a near-threshold design could flip between the two kinds. Non-soft pictures are unaffected. Tests should cover four cases. A soft hollow marker at sub-pixel offsets is kept and recognised. A soft filled marker still rejects a shape of another form on squares. A hollow marker is still rejected when its misfit exceeds kLargestMisfit. A non-soft picture behaves as before.